When the projects directory can't be opened, a scan stops early and never reconciles the session list against the running agents. Sessions whose agents have exited can linger. They should still be pruned against the live agents whenever agent exits can be followed, even when there is no directory to read.

Right now `scan()` opens a `directory_iterator` on the projects path. On error it just returns. The only other path to pruning is `agentExited()`, which queues `pruneExited` once through `m_pruneQueued`. So a missing or unreadable projects directory means the scan does no reconciliation at all. Sessions tied to agents that are gone would stay until an exit notification happens to arrive. The prune routine itself, which clears `m_pruneQueued` and bails when `m_sessions` is null, probably just compares the sessions to the agents now running. That comparison makes sense without any directory.

I'll call the prune directly on the error path, but only when `m_exits.supported()` holds, matching the comment that agents are still followed and pruned. I'll also rename `pruneExited` to `pruneAgainstAgents`, since it is no longer called only after an exit. That means updating the header declaration and the queued `invokeMethod` in `agentExited()`. Calling it directly also resets `m_pruneQueued`. That is probably harmless, because a pending queued call would just prune again, but I still need to confirm it.

A test should cover this case: a missing projects directory, exit tracking supported, and a session whose agent is gone. That session should be dropped after `scan()`. When tracking is unsupported, the scan should leave sessions untouched.